Several source files in the pack-window feature no longer match the project's automatic formatter settings. This includes the pack content component, the editor that opens the pack window, and the on-screen pack window test. Running the formatter over them rewrites parts of each file, so any format check flags them, and unrelated edits pick up layout noise. The goal is to bring these files in line with what the formatter produces, without changing any behaviour, strings, component names or test expectations. Reviews can then focus on real changes.

The pack content component is laid out in a style the configured formatter does not produce. The kDepths table sits inside braces that open on one line and close on the next. The constructor's member initializers (multiRadio, oneToOneRadio, saveButton, formatBox, bitDepthBox, howToLabel, resultLabel, processor, irSize) each have their own line. In askBeforeReplacing, the alert text passed to createAlertWindow breaks with the "+" operators leading each continuation line. The body of the lambda given to ModalCallbackFunction::create is indented relative to the statement, not to the call. The formatter wants the depth entries aligned one per line under the first brace and the initializers packed into as few lines as fit. It also wants the "+" operators trailing, the alert arguments aligned under the opening parenthesis, and the lambda body indented deeper to match the call's column.

The same drift shows up elsewhere. In the editor and in the test fixture, the calls to openPackWindow pass a lambda as a middle argument. The formatter splits these so the arguments start on a new line after the open parenthesis. In the test's table of expected names and bounds, the columns need extra spaces so the entries line up. I will run the formatter over all of these files rather than adjusting spacing by hand. Hand edits would likely drift again and could miss spots the tool catches. Letting the tool decide also keeps the output reproducible for anyone else running it.

The main risk is a change in meaning. I need to confirm it stays purely textual. The alert message is the same concatenation of literals, targetFile.getFileName() and the parent directory path. Only the line breaks around "+" move. The lambda still checks self against nullptr before calling replaceAnswered. The initializer order and arguments are unchanged, so construction order is unaffected. The expected names and rectangles in the test table ("How To", "rslmsg", "IR multi ", and so on) must stay byte-identical, trailing spaces included. The test compares them against the real component names.

No new test is needed, because nothing observable changes. The existing on-screen pack window test should still pass exactly as before. It checks the child count against the places table, and the controls' positions and names. A clean rerun of the formatter over these files should report no further changes. That is the real check that the work is done. Other files in the project may have the same drift and probably deserve a look with the formatter too.